On a large office file, the accounting reports take too long to open. This covers the trial balance, the reconciliation check, an account's ledger pages and the per-account sums. Each of them reads the entire journal, line by line, every time it opens, so the delay grows with the file's history. Scrolling far into a busy account's ledger is slow too. These reports should open quickly however long the history is. Their figures must not change: the totals, the running balances, the paging, and the problems reconciliation reports.

Today every report in LedgerReports works from journal_lines joined to journal_entries. The currency is taken through entryCurrency(), bound with m_primaryId. accountSums sums debit minus credit over the account and its children. reconcile totals the whole journal, then lists up to 50 unbalanced entries and compares each account's kept balance with the sum of its lines. trialBalance groups lines by account and currency, optionally BETWEEN from and to. accountLedger counts the account's lines, then pages them with a window SUM OVER for the running balance. Every one of these scans the full line table or the account's full history, and the window function has to walk all earlier lines before it can reach a deep page.

The ledger now keeps a table of per-day totals, ledger_day_totals. It holds day, account_id, currency_id, debit, credit and the number of lines, and it is filled as lines are posted, including by the history posting. So I can read sums from it instead of from the lines. accountSums, the journal-wide debit and credit check, and the "moved" figure per account become sums over that table. trialBalance goes through LedgerTotals::sums with the range when both ends are given. I then join in the account fields in C++ and sort with a QMap keyed on code and currency, keeping the old order. Totals whose account no longer exists are skipped, as the old inner join did. I also rename debit, credit and currency_id to the d, c and cur the row builder already expects. The one assumption is that currency_id in the totals is already resolved the way entryCurrency() resolves it; that probably holds, but it needs a look.

For unbalanced entries I can't get per-entry data from day totals. An entry that is out of balance does leave its day and currency out of balance, though. So I find the days, capped at 50, where debit and credit differ by more than kTolerance. Only on those days do I run the old per-entry query, bounded by entry_date>=day and entry_date<day+"~" so that timestamps are included. I stop once 50 entries are collected. The weak spot is two entries on one day, in one currency, off by exactly opposite amounts. They cancel out and are missed. I'll state that in the comment rather than pretend otherwise.

The ledger page is the harder part. I read the account's days with their line counts, dropping days whose count sums to zero, and total them for the row count. Then I walk the days to find the first one containing the offset, the lines of that day that come before the page, and the last day needed to reach offset+limit. I fetch skip+limit lines from that day span. The running balance starts from the day totals before the first day and is accumulated in code per currency, and then the skipped lines are dropped. To fetch the lines I pick whichever path reads fewer rows. If the days' lines, counted from the totals, are fewer than the account's total, I go by date and disable the account index with a unary plus. Otherwise I go by account and disable the date index. The closing balances read the totals with day<"~". Total becomes qint64, so the last-page offset needs an explicit int cast.

Several edge cases matter here: a negative offset meaning the last page, an offset past the end (no first day, so no lines), and a page that starts partway through a day. Another is a page that spans several days with more than one currency.

Tests should pin down the following. The trial balance, ranged and unranged, must match a straight sum over journal lines. Reconciliation must still report a deliberately unbalanced entry and a kept balance that disagrees. Ledger pages must have running balances that continue exactly across page and day boundaries and agree with the old window-function result, along with the right total and the right last page. The benchmark should gain timings for these reads.